Two gaps need closing. First, the scenario figures report counts scenes that have lines but does not say what part each plays in the plot. It should sort them into frame scenes, plot heads, variants, assignment scenes, sections of prose and sections with calls, so authors can see the shape of a scenario at a glance. Second, a returning reader whose statistics hold a long history can meet the same paragraph twice in one story, because the least-seen choice may pick an option the story has already told. No story should ever repeat a paragraph, however long the history.

The built-in scenario test already pins figures such as textUsingTilde, variableNames and numericVariableNames. Once the figures sort scenes with lines by their part in the plot, the built-in scenario should be pinned there too: 8 frame scenes, 8 plot heads, 17 variants, 103 assignment scenes, 170 sections of prose and 37 sections with calls. The rules come from the figures computation. A head is a scene named by a plot choice. A variant is offered by a lineless choice under a head. An assignment line alone does not make a scene one with calls. If these numbers drift, either the scenario or the sorting rules have changed, and someone should look.

The repetition is harder to see. The existing story tests reseed and generate many stories, but the statistics behind the least-seen choice never grow very large there. Once counts build up, that choice can probably favour an option the current story already used. I still need to check exactly where the selection ignores what has been told so far, and fix it there. The test has to recreate a long history. So it starts the engine fresh four times, with StartEngine seeded at 1000 plus the history index and nothing saved. Each history then runs 150 stories in a row without reseeding, so the statistics accumulate.

In each story I split the text into lines and keep a set of the long ones. A repeat fails with the history, the story index, the line and the whole story, which is enough to reproduce it. Short lines such as titles or brief refrains may repeat legitimately, so only lines of at least 40 characters count. Length is measured in characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII prose is not treated as longer than it is. Counting them needs std::count_if, hence the algorithm include. I should confirm that the set header and the Lines helper are already available in this file.